When a message text, a sender number or an outbox id contains backslashes or quotes, the gateway's statements do not always do what they should. The values are written into the SQL text with single quotes doubled. That is enough for SQLite, but MariaDB in its default mode, and PostgreSQL with standard_conforming_strings off, read a backslash inside a literal as an escape. On those servers such a text can arrive changed, make the statement fail, or touch other rows. Received texts must be stored exactly, and updates must change only their own row, whatever the server's string mode.

Today BuildUpdateSql, BuildClaimSql, BuildInsertSql and BuildReportSql each return a plain string. ReplacePlaceholders fills every placeholder in one pass, and the outside values go through QuoteSqlText, which doubles single quotes. That quoting assumes a backslash is an ordinary character. TemplateAddressesId already knows it isn't on MySQL: for a template whose every "<MSGID>" sits between single quotes, it refuses any id containing '\' or a control character. Received texts get no such protection, and whether a backslash escapes depends on server settings the gateway cannot see.

I could also escape backslashes, but that would corrupt texts on servers that treat them literally, like SQLite, PostgreSQL in standard mode, or MariaDB with NO_BACKSLASH_ESCAPES. Rather than guess the mode, I'll have the values that come from outside the gateway, "<MSGID>", "<PHONE>" and "<MSGBODY>", travel as bound parameters. The builders will return a SqlCommand from db/SqlCommand.h, made by BindTemplate. That function takes the values to bind and, separately, the inline replacements. The gateway's own values stay in the text: "<RESULT>" as a number, "<TIME>" as made by FormatTimeValue, and "<INSTANCE>" with quotes doubled. BuildReclaimSql only carries the instance and the timeout, so it keeps returning a string, as do BuildSelectSql and BuildCountSql.

Binding only works if each placeholder stands where a parameter can go. TemplateProblem asks BindingProblem about the three outside placeholders and returns a reason or nullopt. The builders throw CDbError for a template it refuses, and the statement is not run. Exactly what BindingProblem refuses, probably a placeholder embedded inside a larger literal, still needs a look. TemplateAddressesId changes to match. It returns false for an empty id or a refused template, and true for an all-digit id. Otherwise it builds a probe command and accepts the id only if every bound value came from a literal of its own ('<MSGID>'). A bare placeholder compares as a number, so a non-numeric id there could fail or match another row by conversion. The old backslash and control-character exclusion goes away.

The callers need work too. Whatever runs these statements now passes a string, and it has to run a SqlCommand with its parameters, probably through a new CAdoDatabase entry point. Configuration checking should probably call TemplateProblem up front, so a bad template is reported at startup rather than thrown mid-send. The header comments need to describe the new split between bound values and values written into the text.

The database tests should run against MariaDB in its default mode and against PostgreSQL with standard_conforming_strings off, alongside SQLite and standard PostgreSQL. Texts full of backslash-quote sequences must be stored byte for byte, and the other outbox rows must stay unchanged. A benchmark of update and insert statements per second would show what binding costs.